Saving a deck with `writeFileAtomic` goes wrong in three common situations. If the deck is reached through a symbolic link, the save probably replaces the link with a plain file. If the deck has other hard links, those names stop seeing the new text. If the folder does not let the user create new files but the deck itself is writable, the save fails outright. A save should update the real file and leave links as they are. A failed save must never damage the old content. Creating a brand-new file in such a folder should still fail with a clear message.

Right now `writeFileAtomic` resolves the name with `resolvePath`, takes its folder, and probably writes a hidden temporary file there, which it then renames onto the target. That works for an ordinary file in a writable folder. The rename swaps in a new inode at the final name, so whatever pointed at the old inode loses track. I don't think `resolvePath` follows symbolic links, so a link named as the target is likely replaced by a regular file. A second hard link keeps the old inode and the old text. And if the folder forbids creating files, the temporary file cannot be made at all, even though the deck could be written directly.

For links, I follow them to the real path before choosing the folder. I walk `lstat` and `readlink` for at most 40 hops. A relative link target is joined to the folder of the link that holds it, not to the current directory. That matters for a chain like `links/chain.dck` pointing to `rel.dck`, which points to `../real/deck.dck`. Once the real path is known, the temporary file and the rename happen next to the real file, and the link itself is never touched.

For hard links, calling `realpath` would not help, because there is no single real name to rename onto. The only way to keep every name on one inode is to write through that inode. So when the target is a regular file with `st_nlink > 1`, I rewrite it in place: read the old bytes, open for writing, reserve space with `posix_fallocate` when the file grows, write from offset 0, truncate to the new size, and fsync. If the write, the truncate or the fsync fails, I write the old bytes back and truncate to the old size. The same in-place route should serve an existing file in a folder where the temporary file cannot be created. A name that does not exist yet has no inode to rewrite, so that case must report an error that mentions the temporary file, and it must leave nothing behind.

There are edge cases to handle. When `posix_fallocate` returns `EOPNOTSUPP` or `EINVAL`, the file system cannot reserve space, and the plain write should still go ahead. New text that is shorter than the old needs the `ftruncate`, or a tail of old bytes would remain. Every failed write in the in-place rewrite has to produce text containing "write", to match the existing failed-write test.

In the tests, the `RLIMIT_FSIZE` setup moves into a helper, `WriteUnderSizeLimit`, so two tests can share it. gtest's `ASSERT_*` macros cannot sit in a function that returns a value. So when `getrlimit` fails, the helper returns true instead, and the caller reports that as an unexpected success. The locked-folder test relies on a `LockedFolder` support class. It has to skip when the test user can create files anyway, as root can.

The tests need to pin down several things. An absolute link, a relative link and a link to a link each update the real file and remain links, and `real/` ends up holding only `deck.dck`. A hard-linked deck written first shorter and then longer shows the same text through the other name and keeps `st_nlink` at 2, with no stray entries. In a locked folder the existing deck can grow and shrink, while a new name fails with a message mentioning "temporary". Under the size limit, the in-place rewrite fails with "write" in the error, and both names still read "old deck".